The bounded send queue for stream peers drops peers that are still reading. A peer that takes bytes steadily but too slowly to work its queue down to half counts as stalled and is cut off after the stall bound. It should lose only the texts that find no room, counted as drops, and stay connected. Only a peer that takes nothing for the whole stall bound should be dropped, with the reason reported to the writer. Texts also wait for the writer thread to be scheduled even when the peer could take them at once. A sender should get its text to a keeping-up peer right away, without ever blocking.

Today `Push` appends to the pending buffer and, if the queue was empty before, signals the writer's wake. Only the writer thread ever writes. The first refused text sets `m_tFullSince`. `WriteOut` clears it only after a write that leaves `PendingLocked()` at or below `m_nBound / 2`, or when it finds nothing left to take over. `NextWait` reads the clock and, once the stall bound has passed since that mark, closes the queue and returns a drop. So a peer that takes, say, a byte a second while senders keep offering more never gets down to half and is dropped, even though it is plainly alive. Also, `NextWait` decides from the last thing the writer saw. The peer may have drained its socket since then, and nobody has tried it.

The stall notion is wrong, so I am redefining it. The watch starts at the first refusal, and any byte the peer takes ends it, however full the queue stays. That means resetting the mark, which I am renaming `m_tStallSince`, on every positive write count, and no longer on an empty take-over. Before dropping, `NextWait` has to try the peer once more, so it needs a Writer to probe with. After the probe it re-checks the state and the mark under `m_oLock` and drops only if the watch still has lasted the bound. `WriterWait` gains a reason: `stallReason` on a stall drop, `errno` if the probe's write fails. I am splitting out a `WaitLocked` helper so the clock is read only while a peer is watched.

For latency, I want a sender to write out on its own thread. Writing must stay serialized, because `m_sSending` and `m_nSent` are used without `m_oLock`. So I am making writing out a role guarded by its own mutex, `m_oRole`. `WriteOut`, `Open`, `Close` and `Reset` take it, and the internal paths call `WriteOutHeld` or `LeaveHeld` with it already held. `Push` takes the role with try_to_lock only. A sender must never wait behind another writer or a slow peer, and blocking on the role would break that. When the sender gets the role and writes, it signals the wake only if bytes are left over. If the write fails, it returns Closed with the errno and still signals. When the role is busy, the old rule still holds: signal only if the queue was empty before this text. I considered just lowering the half threshold instead, but any threshold still drops a slow peer that is moving.

Edge cases follow from the role being shared. `WriteOutHeld` must stop if the queue is no longer open when it comes to take over pending text, since a Close may have happened before the role was taken. An empty text is queued with no write and no signal. `WriteTo` now becomes `WriteOut` over a reusable writer for a socket (`StreamWriter`), so that callers can hand the same writer to `Push`.

Other places must follow. The header needs the new signatures, the reason field, the role mutex and updated thread rules. A Writer given to `Push` runs on the sender's thread and must reach the peer being served. The socket's `QueueSend` has to pass a writer only while it holds the socket open and its own write lock. It should probably shut the socket down when the sender's write fails, so the receive thread sees the end.

Tests should pin down several things. Peers taking 16, 30 or 1 byte a second against 33 offered are never dropped over 20 seconds, while one taking nothing is dropped at the end of second 2. A stall drop carries ETIMEDOUT as its reason. A probe that takes bytes keeps the peer. A sender holding the role writes at once and wakes the writer only for leftovers.